When a 48K SZX snapshot carries an AY block, the reader copies that add-on sound chip's state into the snapshot as if the machine had an AY. Loading a 48K snapshot should leave the AY state untouched, so that a 48K image does not wrongly set up a chip that the model does not have.

In ReadSzx, each block id is matched in turn. The SPCR branch already respects the paged flag, and only sets Port7FFD when the machine is paged. The AY branch ignores it. For any snapshot it checks that the block is at least 18 bytes, then fills s.AyAddress from the low nibble of data[1] and copies 16 register bytes into s.AyRegisters. A 48K file written by an emulator that modelled an add-on AY therefore passes AY state on even though the 48K model does not keep it. The simplest fix is to gate that branch on paged, as the SPCR branch does for Port7FFD.

With the gate, an AY block in a 48K file no longer matches. It probably falls through to whatever the loop does with unknown blocks, so I need to check that this skips it rather than refusing the file. One side effect is that a short AY block in a 48K file is no longer refused. Tests should cover three cases. A 48K SZX with an AY block loads with default AY state. A 128K one still restores AyAddress and the registers. A 128K file with an AY block shorter than 18 bytes is still refused.